When a child drops a tile, the chime (and, on a right drop, the word and maybe the winning fanfare) can be cut off almost at once. Moving the pointer over another row while that feedback plays speaks the row's word, and that word interrupts the feedback. The child then never hears whether the drop was right.

Pointing should wait its turn. The word should follow the feedback rather than replace it, and at most one word should queue up. Once the feedback is over, pointing should speak at once as before. A new drop should still interrupt whatever is playing. A row left and pointed at again should speak again.

Right now `previewShown` ignores a repeat of the same row, records the new row and calls `outlet_.play` with the word. `play` cuts whatever is sounding. `rightDrop` plays the happy chime and queues the word with `playNext`, and `gameWon` queues the cheerful chime. So any pointing that lands while that sequence runs replaces it. The fault is that word speech and drop feedback go through the same interrupting call, with nothing telling them apart.

Asking the outlet whether it is still playing would be one way out, but the outlet interface has no such query and I would rather not widen it. Always using `playNext` for words would protect the feedback, but a child sweeping over rows would pile up words that keep talking long after they have moved on. Instead I give `FeedbackSounds` a clock and have it remember when the current feedback ends. `playFeedback` sets that end to now plus the sound's length and clears any waiting word. `playFeedbackNext` extends it from whichever is later, the old end or now. A word played before that end goes behind the feedback with `playNext`, and only one may wait. If a second word is refused, `previewRow_` is not updated, so the next pointing at that row tries again. The clock is an optional constructor argument that defaults to `steady_clock`, so the window's three-argument construction keeps working.

Edge cases: `dealt` and `sayText` must clear the end and the waiting flag so a new game or a spoken question starts clean. The check is `clock_() >= feedbackEnds_`, so at exactly the end a word plays at once. Converting seconds to clock duration can round, so a test that wants "just after" should step past the chime length by a millisecond. A default-constructed end is the clock's epoch, so with no feedback yet pointing speaks immediately. A word arriving through `sayWord` must pass the same gate as pointing.

In the test file, the existing fixture tests assume pointing always speaks straight away. With a real clock, steps that follow a drop would now queue. So the fixture's clock adds ten seconds on every call, and each step lands long after the previous sounds. I also take `ListedSpeech` out of the anonymous namespace into its own header, probably because another test needs the same fake speech.

The ordering test uses a clock I move by hand. After a wrong drop and two pointings, the calls are exactly Play then PlayNext, and the queued sound is "casa". The second word is dropped, not queued. Once the gentle chime's length plus a millisecond has passed, pointing again at the refused row plays "mela" with Play. Then I run a right drop and the win. I advance by the two chimes' combined length, which still falls inside the feedback because the word follows the happy chime. A `sayWord` there must come out as PlayNext, after Play, PlayNext, PlayNext. A following wrong drop must then use Play with the gentle chime, cutting the waiting word.

A second test, using the default clock, pins down that pointing twice at the same row speaks once. After `rowLeft`, pointing at it again speaks a second time, so the speech records "casa" twice.